The table view needs a proper editing mode. When editing is turned on, each editable row should show a delete control and move its content to make room for it. Tapping the control should bring up a delete confirmation, and confirming should hand the commit to the data source. Tapping a row while editing must not select it. Rows that scroll into view should also be in editing mode, and turning editing off should remove the controls.

The existing tests cover layout, headers and footers, but nothing checks editing. I need setEditing(editing, animated) on the table to reach every visible cell and also every cell dequeued later. Otherwise a row scrolled in after the switch, such as row 15 at content offset 300, would come up in the normal state. The cell is the natural owner of its editingControl, its deleteConfirmationButton and the inset of its contentView. The test expects the content view's minX to be 38. The table keeps track of which index path is showing a delete confirmation, so it can expose indexPathShowingDeleteConfirmation and dismiss it later. The table also has to suppress selection while editing, so that a tap on the row body leaves indexPathForSelectedRow empty.

The data source decides whether rows are editable, which is the model's editable flag in the fixture. Confirming a delete calls the commit path, and the model logs it as "commit 1". In the test I advance the clock between steps so the animations can settle. I then check the non-animated exit: after setEditing(false, false), a visible cell should immediately have no editing control.